The VST2 session test clicks and drags the plugin window at bare pixel coordinates such as 392, 257, 440, 285, 569, 74 and 611, 320. The comments around them only name the target ("the corner", "Edit C++", "+", "Build"). They do not say where each target's bounds are or how they follow from the layout. When the layout changes, nobody can check whether a coordinate still lands on its control. Each click's comment should give the target's rectangle and what it is measured from, so the numbers can be checked and updated.

The test drives the editor through a whole first session using raw window coordinates. It drags from 392, 257 to widen the collapsed 400 x 265 window to 640 x 310. It clicks 440, 285 for "Edit C++", 569, 74 for the "+" in the Project tab, and 611, 320 for Build. Each comment names the control and gives a rough place, like "on the tabs' lower edge" or "the panel's last toolbar button". None shows why that exact point is inside the control. A reader has to rebuild the layout in their head to tell whether a point sits near an edge or in the middle.

I'll put the bounds into each comment and state what they are relative to. The resizer is a 16 x 16 square at 384, 249. "Edit C++" sits at the tabs' x + 10 and bottom − 30, which is 410, 275, sized 60 x 20. The "+" is at 150, 30, sized 30 x 20, inside Project tab content that starts at 404, 33. Build is at 588, 310, sized 47 x 20, on the panel at 4, 310. Each click is then visibly near the centre: 392 = 384 + 8, 440 = 410 + 30, 569 = 404 + 150 + 15, 611 ≈ 588 + 23. I could compute the coordinates from layout constants instead, but the test only sees the window from outside. Reaching into the editor's layout would couple the two, so comments are the lighter fix. They should be checked against the real layout code before I trust them.

Behaviour doesn't change, so no new test is needed. The existing assertions on window size, the menu appearing and leftOutputFor matching built still show that each click hits its control.